The BorderLess entry under the Other menu is currently greyed out and does nothing, grouped with the unfinished features Skin and AudioDevice. Users should be able to use it to toggle the window frame on and off. The menu tests should reflect this. BorderLess should no longer count as an inert entry, and the menu outline should show what it does (a frame toggle). The outline should also label Skin commands with their number, so skin entries can be read in the expected menu too.

The test helper `Outline` builds one line per menu entry, adds a suffix based on the item's `TMenuCommand`, and then marks some items "(hidden)". Right now it has cases for TaskTray and Exit, among others, but none for Skin or BorderLess. Those items therefore show their caption with no command suffix. The expected outline has "BorderLess (hidden)" under &Other. The greyed-out test walks &Skin, AudioDevice and BorderLess and expects each to be disabled and to do nothing.

Once BorderLess becomes a working command, that test would fail on it. So I take BorderLess out of its path list, leaving &Skin and AudioDevice. I add a BorderLess case to the outline switch that writes " (frame toggle)". I also add a Skin case that writes " (skin N)", using the `number` variable the other numbered cases seem to use. I put these cases in the switch instead of special-casing captions so that the outline describes the command the item carries, which is what the other entries do. The expected &Other line becomes "BorderLess (frame toggle) (hidden)". The item is still hidden, so the toggle is probably reachable some other way, such as a shortcut or context. That needs a look in the controller.

The code outside the tests has to set BorderLess to carry `TMenuCommand::BorderLess` and to be enabled. Dispatching it should flip the form's border state. Skin items probably don't appear in the expected outline until skins exist, but the case costs nothing. A separate behavioural test should check that invoking BorderLess twice returns the window frame to its original state.